When the user preset folder contains symbolic links that point back to itself, to its parent, to the filesystem root, or from a subfolder up to an ancestor, the preset scan at startup does not finish in reasonable time, or it lists the same presets many times over. Opening the plugin must stay quick, and every preset must appear exactly once, whatever links the user has in that folder. Separately, renaming the current program while only the built-in "Init" program exists should leave it named "Init".

The preset manager builds its library by walking the factory and user folders through Platform::walkDirectoryTree. The walk follows linked folders and relies only on a depth limit to stop. A link such as "self -> ." therefore walks 32 copies of every folder, and two such links together make the count grow as 2^32, so startup effectively hangs. Links to ".." or "/" pull in folders above the preset tree, or the whole filesystem, and can add categories that do not belong there.

I want the fix inside the walk rather than in the manager. The rule is this: a link that resolves to the walked folder or to anything above it is not followed, and a real folder reached through two different links is walked once. Deduplicating by preset name in the manager would hide repeated entries but would not stop the cost of the walk, so that is the wrong place. The platform tests cover each link layout on its own terms. At the manager level I want a test showing that a user folder holding "self" and "again" pointing to ".", "up" pointing to "..", "root" pointing to "/", and "Mine/loop" pointing to "../.." still produces exactly the categories Bass and Mine, one program M in Mine, and two programs in total. An alarm(60) around start() turns a scan that never ends into a failure instead of a stalled run, which needs unistd.h.

While I am in this file, I also want to pin the case where renameCurrentProgram is called and only the default Init program exists. It should change nothing: both getCurrentProgramName() and the program's name stay "Init".